Many test files check error messages with the same hand-written try/catch: call something, fail if nothing is thrown, catch a given exception type and compare its text. The copies drift (FAIL versus ADD_FAILURE, what() versus reason()) and make short checks long. I want one shared way for tests to say "this call throws this exception type with this message" as a single comparison. The Tonalana tests should use it for the empty-chord-list error while still checking the exact message.

The Tonalana error test wraps `Tonalana::analyze({})` in a try block, calls FAIL() if nothing is thrown, and in the catch for `Invalid_argument` compares `what()` with "Tonalana.analyze: empty chord list" using EXPECT_STREQ. Other test files repeat the same shape with small variations, and the Biab tests already keep a local helper that returns the caught text or "no failure". I'll move that idea into a shared header with helpers that run a callable and return the message of the expected exception type. Each check then becomes one EXPECT_EQ against a string. When nothing is thrown, I want a sentinel string back, as the Biab helper returns now, so the comparison fails and prints something readable.

The helpers will live in a `testing` namespace inside `zub`. Within `namespace zub`, unqualified `testing::internal::CaptureStdout` and `GetCapturedStdout` would then find `zub::testing` first and fail to compile. In this file I'll qualify them as `::testing::internal` in `analyzed` and in the cheapest-path loop. Any other test file that touches gtest internals without qualifying them after including the header probably needs the same fix.

The test should still pin down the exact message for an empty chord list and still fail when no exception is thrown. It should also fail when a different exception type escapes. I expect that to come out as an uncaught exception reported by gtest, much like today.